The font tests and the text-field tests each keep their own private copy of two helpers. One writes the standard font picture and opens it as a Font. The other lists the non-black columns of a pixel row. The copies are identical except for the space width they pass. The sprite and sprite-manager tests duplicate their picture-writing and manager-opening helpers in the same way. I want each helper to live once, in the shared test fixtures, so a fix or change to how the font is opened or how drawn text is read back lands in one place. Test behaviour must stay the same.

Right now the font test file defines its own openStandardFont. It writes "font.png" through fixtures::writeStandardFont and constructs a Font on testsupport::openTestDevice() with SPACE_WIDTH and false. The text-field test file has the same function, except that it passes 5 as the space width. Both files also carry an identical litColumns, which walks columns x0 up to but not including x1 on row y and collects every column whose pixel is not Rgb(0, 0, 0). Nothing distinguishes these copies except the space width, so they are plain duplication.

The font fixtures header already describes itself as the source of the font pictures for "the font and text-field tests", which makes it the natural home for both helpers. I'll move openStandardFont there as an inline function that takes the space width as a parameter. The font tests will pass SPACE_WIDTH and the text-field tests will pass 5, so each keeps exactly its current font. Hard-coding one width, or adding a default, would silently change one suite's layout expectations, so the parameter is explicit. litColumns moves alongside it unchanged. Because the header isn't inside those test files' using-declarations, it has to spell out testsupport::Pixels and testsupport::Rgb, and it needs to include Font.h and GLTestSupport.h. I'll extend the header comment to mention the read-back of drawn text.

In the two test files I'll drop the local definitions. Since litColumns is used in many places, a `using fixtures::litColumns;` keeps those call sites untouched. The calls to openStandardFont become `fixtures::openStandardFont(...)` with the matching width. The helpers stay inline in a header, so including it from more than one test translation unit will not produce duplicate-symbol problems.

The sprite and sprite-manager tests get the same treatment through a sprite fixtures header, probably using writePlainPng, writeBandsPng and openSpriteManager there. Their local writePlain wrappers stay only to keep their default colours, which differ: white for the manager tests, red for the sprite tests. writeBands disappears from the sprite tests in favour of the shared version. The old includes of PictureFixtures.h in those files give way to the sprite fixtures header, and I still need to check that nothing else in them relied on PictureFixtures.h directly.

Nothing new needs testing, since this is a refactor. The existing tests are the check. The Font tests for widths, drawn glyph positions, the drawText return position, scaling and wrapping depend on SPACE_WIDTH being what is passed. The EditText drawing and editing tests depend on the width staying 5. Those should all pass without any change to their expected values. If any expectation moves, a width or a column range has been passed wrongly.